When a host closes the last instance of the plug-in after its editor has been built, JUCE shuts down on the host's thread. Whatever the editor left running at that point trips a JUCE assertion, and a Debug build prints that on stderr. The plug-in should unload cleanly, and load again after that shutdown, without any assertion. A test in the VST 2.4 host-side suite should guard this.

The product tests load the plug-in through its VST 2.4 entry with Vst2Plugin and check identity, parameters, programs, chunks and timing. Nothing checks what happens at unload. Once the editor is built, something can outlive JUCE's shutdown. Judging by the pictures header now describing images as decoded once and "kept until JUCE shuts down" rather than going through JUCE's image cache, a cached image or a timer is probably one such leftover. Other code had been hiding this. The benchmark kept a process-wide static ScopedJuceInitialiser_GUI, so JUCE never really shut down mid-process. I am removing that so the initialisation lifetime follows the product objects. The other places that initialise JUCE still need a look.

The test goes in a separate suite, ProductVstUnload, rather than in the ProductVst fixture, because it has to own whole load/unload cycles. It captures stderr with gtest's CaptureStderr and runs two cycles. The second proves JUCE starts again after its own shutdown. Each cycle asks for getEditorSize and expects 874 by 274, which forces the editor to be built. At the end the test asserts that "JUCE Assertion failure" does not appear in the captured output. Release builds have no assertions, so the test skips unless TL_PRODUCT_PLUGIN_HAS_ASSERTIONS is set. The build has to define that macro along with TL_PRODUCT_PLUGIN_FILE.